With the "识别延迟加载和响应式图片" option on, a lazy-loaded image whose real address sits in a `data-original` attribute (behind a `data:` placeholder `src`) should be listed and fetched like a `data-src` image. The CLI dry-run coverage should prove this.

The dry-run test in `CliRunTest` writes an article where the first image carries its real URL, `/ok1.png`, in `data-src` and a base64 GIF placeholder in `src`. The options file enables lazy and responsive image recognition, so the dry run is expected to report `/ok1.png` as fetched, not the placeholder. That only exercises `data-src`. Pages built with jQuery-style lazy loaders use `data-original`, and this test does not cover them. I still need to check that the attribute scanner treats `data-original` as a lazy source, and add it there if it does not.

I am changing the attribute in place rather than adding a new `<img>`. The URL stays `/ok1.png`, so the expected dry-run listing stays the same. Only the way the URL is discovered changes. `data-src` coverage should probably stay in a narrower parser test; I need to confirm such a test exists. The rest of the fixture stays as it is: the relative `/rel.png`, the `ads.example` image excluded by `排除地址范围`, and the duplicated `/ok2.jpg`. The test should still pin that the `data:` placeholder is never listed, and that `/ok1.png` appears only because of `data-original`.